Two forward-window tests each build their own dialogs and window and compute a forward response before checking their saving behaviour. The save-path checks should run as part of the failed-reads-and-saves test instead, with the same coverage of what may and may not be saved.

Today failedReadsAndSavesAreHandled builds a ScriptedDialogs and a ForwardWindow, calls Calculated, and exercises failed reads and saves. It ends once calculatedFlag is 0 and kForwardDisplay reports kNotCalculated. unreadableResponsesAndTheModelFileAreNotSaved then builds a new dialogs object and window and calls Calculated again, this time with a copied sip_generated.mod, before it checks that only readable files are saved and that the model file is never overwritten. I want the second test's body to run at the end of the first, reusing the same window and dialogs. I will rename the test so its name covers both checks and keep the comment about what saving may write. The main window tests get the same merge.

The risk is leftover state. After the first half the window is in the not-calculated state, so the second half's Calculated call with the model path has to start a fresh calculation. I think it does, but that needs a check. The shared dialogs object also already holds messages and scripted answers from the first half. Any later assertion that counts messages, reads one by absolute index, or checks dialogs.unexpected must be made relative to a count taken first, or use messages.last(). I need to look through the rest of the old second test for these. The test should still show that an unreadable response is refused and that the model file keeps its contents.